The file system now treats names as exact, so two items can differ only in case, like "Report.PDF" and "report.pdf". The folder tree's reveal still matches tree children without regard to case and checks the typed path as written. As a result it can open the wrong twin, or report a lowercase-typed path as missing. Reveal should take a path typed in any case and show the item it names. An exact name comes first, a single case-insensitive match is accepted, and a path that is ambiguous or absent is reported as missing.

Right now reveal puts a leading backslash on the typed path and asks fileSystem.exists. If that passes, it walks the tree, using childNamed to pick each level's child by a case-insensitive compare. The file system layer no longer folds case: a lookUp with the wrong case fails, and case twins are two distinct items. So exists rejects "\\storage\\a.txt" when the folder is "Storage". And once twins exist, childNamed could return whichever twin comes first rather than the one the user meant.

My plan is to resolve the typed path into the real one before walking the tree. I go one component at a time. If the exact joined name exists, I keep it. If not, I enumerate the parent with "*" and collect the names that match without regard to case, stopping once a second one turns up. Exactly one match means I use its real spelling. Zero or two or more means I return empty, and reveal reports Missing. Enumerating once per failing level is cheap, and stopping at two spares reading the rest of a large folder once a second match turns up. After that, childNamed can compare exactly, because the tree text and the resolved path now come from the same spelling. I build the path with PhonePath::join so the separators stay consistent, and rest becomes the resolved path minus its leading backslash. An empty path or a lone backslash still returns Shown at once.

Tests should cover several cases. A lowercase-typed path reveals the properly cased item. When twins exist, typing one twin's exact name picks that twin. A differently cased name that matches two twins gives Missing, as does a path that doesn't exist. Other callers that compare paths without regard to case probably still need a look.